When the MP3 layout is read from a file, only the sample rate and the encoder tag's frame counts come back. The channel count and the bit rate stay unknown, even though both sit in the first frame header. Callers need them, for example to describe a file or to check it before decoding. The layout should report whether the stream is mono or stereo, and the first frame's bit rate in bits per second. Both MPEG 1 and MPEG 2 streams must report correct values.

At present readFrameHeader decodes the version, the sample rate index and the mono flag from the header bytes. The mono flag is the top two bits of the fourth byte being 3. The function returns a FrameHeader that holds only mpeg1, mono and sampleRate, and readMp3Layout copies just the sample rate into Mp3Layout. The channel mode is already parsed, so channels only needs to be mapped through as 1 for mono and 2 otherwise. The bit rate is the high nibble of the third byte. It needs lookup tables, because the layer III values differ between MPEG 1 and MPEG 2/2.5. I will keep one table per family, pick it through header.mpeg1, and multiply by 1000 so the layout holds bits per second.

Index 0 is free format and index 15 is not allowed. Both table ends hold 0, so any nibble indexes the 16-entry tables without going out of bounds. I should check whether readFrameHeader already rejects index 15 elsewhere. For a VBR file this is the tag frame's rate, not an average, and the comment on the new Mp3Layout fields should say so. Mp3Layout gains channels and bitRate. A test should encode CBR files at 44100 Hz stereo 192 kbps and at 22050 Hz mono 64 kbps. That covers both tables and both channel values, and the test checks the rate, channels and bitRate it reads back.